The make-messages command of voxatool offers only a usage line and a one-sentence summary. Users cannot see the source file format (comments, [Page] headings, quotes), the order of the output, what it prints or its exit statuses. It needs a fuller help text with an example, matching the other commands.

Right now makeMessagesCommand is built from a name, a usage string, a one-line summary and the makeMessages function. The summary names the NUMBER = TEXT and FirmwareVersion = TEXT lines, but a user still cannot tell from it what the parser accepts or what the command reports. The ToolCommand constructor is changing in other files to take a detailed help text before the function, so this command has to pass one too or it will stop compiling. I keep the text as a file-local Help constant in the anonymous namespace, laid out like the other commands. It covers SOURCE and OUT.mgs, the number order of the entries, the "OUT.mgs: N messages" line it prints, exit statuses 0, 1 and 2, and an example.

The wording has to match what makeMessages really does. That means how quotes keep blanks, that blank lines, # comments and [Page] headings are ignored, the exact output line, and which failures give status 1 and which give 2. I still need to check those against the parser. A test should look for this text in the command's help output and check that the exit statuses it lists are the ones makeMessages returns.